Paths and file names kept in the ini file, such as recent files, browser and image-tool programs, the tidy path and the quote file, lose characters that the Windows codepage cannot hold. I want any UTF-8 path saved in settings to read back exactly, while paths already stored the old way still load.

Today IniFile offers only readString, readInt and readBool plus their write counterparts, so every caller that stores a path converts it by hand. The recent-files code wraps each value in codepages::utf8ToWin when writing and winToUtf8 when reading. Other callers probably convert late, for example Ted::startExternal and the text-fill wallpaper code. A codepage cannot represent every UTF-8 path, so the round trip is lossy. Rather than keep adding conversions at each call site, I'll give IniFile a readPath and a writePath that store values through the encode and decode helpers of pathvalue.h. Those helpers accept both the legacy form and the lossless form, so existing files keep working.

readPath returns the default unchanged when the key is missing, and the default is already UTF-8, so it is not decoded. Once this is in place, the settings table needs a path() visitor for its path keys, filehistory should drop its charsets conversions, and consumers of the fields should stop calling winToUtf8. Tests should cover these cases: a non-codepage path round-trips exactly, a legacy codepage value decodes correctly, and a missing key returns the default.